The documents scenario test carries its own copy of the window fixture: it resets the firmware, makes a temporary directory, builds the main window with virtual time, wraps it in a scenario runner, powers off in teardown, and defines its own key-press script helper. Other scenario tests probably carry the same boilerplate, so any change to how a window test starts or stops must be made in several places. The documents tests should use the shared window-test setup and key helper, keep their own step of copying the sample card first, and behave exactly as they do now.

Right now DocumentsScenario derives straight from ::testing::Test and owns everything itself. It has a QTemporaryDir, a unique_ptr to host::TfrmMain and one to host::ScenarioRunner. SetUp calls test::reset_firmware, copies assets/SDCARD into the temporary directory, builds the window on dir.path() with set_virtual_time(true), and builds the runner. TearDown runs "power off\npasses 1\n" and frees the runner before the window. run() asserts that run_text returns 0 with the scenario name "documents". A local keys() helper repeats "key N\npasses 1\n" n times. None of this is specific to documents except the card copy and the scenario name.

The need is sharing. I want a common base fixture in the test support code that owns the directory, window and runner, does the firmware reset and window construction in SetUp, powers off in TearDown, and offers run(). Its constructor takes the scenario name, so this fixture passes "documents" and the name still reaches run_text. The keys helper also moves into the shared test namespace, and a using-declaration keeps the POWER_ON, DOCUMENTS_MENU, CHECKLISTS and INFO_PAGES strings and every call site unchanged. The includes for QTemporaryDir, main_window, scenario and firmware_reset go away here, because the shared header brings in what is needed.

The ordering in SetUp is the delicate part. The card has to be on disk before the window is built, since the window reads from the directory it is given. So this fixture's SetUp copies the sample card into card_dir() first and only then calls WindowScenario::SetUp. For that to work, the temporary directory must be a base member that exists from construction, before any SetUp runs. Copying before the firmware reset, rather than after as today, should not matter. The reset probably touches only firmware state and not the files, but I will check that.

I am also renaming card() to card_dir() and updating every use: the broken checklist folder, the broken AAAA.mif, the removal of RADIO.MIF, and the long-name UTF-8 checklist. The shared fixture probably has, or may later gain, a member with a close name, and a name that plainly says "directory" avoids shadowing or confusion in derived fixtures. frame() stays local because only these tests compare framebuffers byte for byte. I leave TearDown to the base, so the power-off-and-release order must stay the same there: runner reset before window.

I considered keeping the fixture self-contained and only pulling keys() out. That removes less duplication and leaves the lifecycle copied in every scenario file, which is the part most likely to drift. A free helper function that builds a window is another option, but a base fixture fits gtest's SetUp and TearDown hooks, and run() can keep its ASSERT_EQ, which must live in a void function.

No new tests are needed. The existing ones are the check. ChecklistAndPictureOpenAndBrokenFilesChangeNothing and LongNamesOpenAndUtf8ReadsAsLatin1 must pass unchanged, including the documents_picture golden and the frame equality checks. Any failure would point to a difference in setup order, the scenario name, or teardown in the shared fixture. Other scenario tests that adopt the base should be checked the same way.